The person window lists the nine luck pillars only by starting age and glyphs. To know which decade a pillar covers, a consultant has to work out the calendar years by hand, and nothing marks the pillar running now. The window also has no way to get the chart out. It cannot copy it as text, save it as an image, export it to PDF, print or preview the text report, or make one client PDF with chart, report and the year's forecast. Add the years under each luck pillar, mark the current pillar, and add these output commands. Offer them only while a chart is on display.

Today BuildResults lays each luck pillar out in three grid rows: LuckAge, LuckStvol and LuckVetv. A vertical rule spans those three rows between columns. AllDraw fills the glyphs and hints from the person's calculation but has no year range to show. On the calculation side, CalculatePerson will now record the birth year and fill luckYears with "first–last" strings. The window then only needs a fourth row. For each pillar I create a small centred label (7 pt, taken from the parent's font) and put it in row 3. The rule's row span grows from 3 to 4 so the separators still reach the bottom. The range string is long for a narrow column. So I break it after the en dash into two short lines, rather than widening the columns or shrinking the font further.

Marking the running pillar means knowing the main window's year. I add CurrentLuckPillar, backed by currentLuck_, returning 1..9 or 0 when there is no chart or no pillar covers the year. MarkCurrentLuckPillar runs right after the luck loop in AllDraw. It frames the matching years label, so a redraw with a new chart clears the old frame and sets the new one. CalendarYear still needs a look at how the host exposes its year. Edge cases are a year before the first pillar or after the ninth, and I must not leave a stale frame when nothing matches.

For output I build a "Карта" menu and a "Отчет" menu in BuildOutputCommands, called after the central widget exists. It runs then because the chart picture renders resultsArea_, which I now keep instead of passing BuildResults straight to the layout. The shared print_export helpers give PictureActions and PrintActions, which handle page layout, header and page numbers. I do not hand-roll printing here. "Копировать" also goes into the popup, before "Закрыть". The client report bundles chart, report and forecast into one PDF.

All these actions follow chartCurrent_, the same as ActionSaveText and the forecast, so UpdateResultCommands enables them in one loop. It null-checks each action, since any of them may not be built. The test should pin down three things: the menu bar reads Файл, Расчет, Звезды рождения, Карта, Отчет; the popup gains Копировать; and copy, image export, report PDF and the client report are disabled before any calculation. A further test should check that the years labels show the computed ranges and that CurrentLuckPillar matches the year.